Push payload names (page name, SR number, use-case name, command word) go to the console exactly as received. A newline or escape byte in a name can split a console line or reach the terminal as a raw control sequence. Separately, decimal numbers in a push should read as the nearest double to what the sender wrote, and the fuzz target cannot tell when they don't. Every console line should show control characters only as visible escapes, and every double should match its text, with the fuzz target checking both against independent expectations.

Today the fuzz target accepts a body, walks every value of the user info and checks its value text. For a double, checkNumberText asks that the text reads back through std::from_chars to the double the agent already holds. That check is circular. If the agent's own JSON parse lands one ulp off the sender's decimal, the text still round-trips to that wrong double and nothing fails. The dispatch-line checks are circular in the same way: they compare lines[1] through lines[3] and the command line against the raw command fields, so a name carrying '\n' or ESC passes as long as it is echoed verbatim.

The number half comes from how pushes are parsed. Boost.JSON's default number reading is probably not correctly rounded, so inputs like 99.99999999999999 or 0.30000000000000004 can come out a neighbour off. Pushes are now meant to go through parseJsonExactly in the push endpoint, which is why this file pulls in push_endpoint.hpp. The unit cases for value texts are moving to that entry point too, with those two inputs added. The console half is plainer. The dispatch lines and MetricsCollector's startOverall and finishOverall print names by bare concatenation. A new consoleText in the text module escapes control characters the same way appendQuotedText does, but leaves quotes and backslashes alone because nothing is quoted there.

For the number check I want an oracle that shares no code with the agent. A bare boost::json::basic_parser with my own handler does that. I ignore the double the parser hands me and keep only the text. I gather on_number_part pieces until on_double, read the whole text with std::from_chars (which rounds correctly), and add the result to a set. on_int64 and on_uint64 just clear the buffer. Walking the value tree gives no source positions, so I can't pair a value with its own text. Instead I check that each double equals some number text in the body. That is weaker than an exact pairing, but it still catches a misrounded read. I also require that every accepted body parses under this bare parser.

The edge cases are the texts with no useful from_chars value. Underflow and overflow report a range error and nothing is added to the set, and zero says nothing about rounding anyway. So I skip the membership check when the number is not finite or when its magnitude is below DBL_MIN. The existing checks, such as whole doubles being written without a fraction or exponent, stay as they are.

On the console side, checkPrintable fails on any byte below 0x20 and on 0x7f. Bytes from 0x80 up pass, so UTF-8 names print unchanged. I run it on the lines taken right after didReceiveRemoteNotification, and again on the console after the loop advances. That second batch is where the finishOverall lines appear. The expected dispatch lines wrap each name in consoleText so they match the escaped output.

For the tests, the text unit test should pin consoleText on a mix of quote, backslash, newline, ESC, DEL and a UTF-8 letter. That shows quotes and backslashes are kept, controls become \n or \u{..}, and UTF-8 passes through. The remote-command tests should pin the two near-tie decimals through parseJsonExactly. In this file the include of push_body.hpp gives way to text.hpp (for consoleText) and push_endpoint.hpp. kPushBodyLimit probably now comes from the latter, which still needs a check.